The cstr() SQL function, which turns a number into text the way Jet does when joining it to text, is only available on connections where the query code registers it. It should be available on every connection, alongside val(), space() and format2(). The filter condition text shows whole numbers as formatted by QString::number with 'g' and 15 significant digits, while cstr() writes whole numbers as plain integers. The two should format numbers the same way.

Today cstrFunction and its helper numberText live in the query namespace. registerQueryFunctions registers cstr with SQLITE_UTF8 | SQLITE_DETERMINISTIC, so any connection that skips that call has no cstr. The filter code has its own numberText, which always uses QString::number(value, 'g', 15). The query version, by contrast, writes finite whole values below 1e15 in magnitude through qint64, with no exponent. I am moving the function into registerJetFunctions next to the other Jet-compatible functions, under the shared flags. It is not worth keeping a second registration call that callers must remember. The formatter becomes the public store::jetNumberText, and the filter uses it too, so there is one definition.

The behaviour of cstr stays the same. NULL becomes the empty string. INTEGER and FLOAT pass through sqlite3_value_double and the formatter. Any other value is returned as is. I also need to remove registerQueryFunctions and query::numberText from the query header and drop every call site, which still needs a look. The store header comment should describe cstr. Tests should pin 150 → "150", 12.5 → "12.5", NULL → "", that a text argument passes through, that a value at or above 1e15 uses the 'g' format, and that cstr works on a fresh connection after only registerJetFunctions.